When a workbook sits on a share mounted through FUSE (sshfs, gvfs, a desktop-mounted network folder) and the server is slow to answer, for example while it wakes up or its link reconnects, the launcher takes the office for hung. The office is loading the workbook hidden, so its main loop gives no sign of life. After the call timeout the launcher gives up on an office that was only waiting on the share. The launcher should keep waiting for an office that is stalled on such a share, as it already does for disk and kernel network file system waits, and the workbook should then open normally.

ProcessActivity::Worked decides whether the office has made progress since the last look. It counts two signs. One is processor time spent by the main thread. The other is any thread found in the kernel's uninterruptible sleep, which Read detects from the " D" state in each thread's stat under the task folder. That covers local disks and in-kernel network file systems such as NFS and CIFS, whose reads sleep in D. A read from a FUSE file system is different. The kernel forwards the request to a user-space daemon and waits for the answer in an interruptible sleep, so the thread shows up as S, the same as a thread blocked on a lock. The office therefore looks idle, and the launcher probably treats it as hung once the call bound runs out.

Treating every S thread as working is not an option, because that would make an office asleep on a lock or deadlocked look busy forever. That distinction is exactly what the comment on Worked promises to keep. What tells the two apart is where the thread sleeps. The per-thread wchan file names the kernel function it waits in. FUSE waits appear as request_wait_answer or as functions starting with fuse_. I'll add a small helper in the anonymous namespace that reads the thread's wchan and checks for those names. Read builds the thread folder once and consults the helper only while waitingOnFiles is still false, so this costs one extra small read per thread at most. Reading the kernel stack instead would usually need privileges, and mapping the office's open files to mount types would be much heavier.

There are edge cases in that file. A running thread, or a kernel that hides symbols, probably reports "0" or nothing, and an unreadable file leaves the string empty. Neither matches, so the result falls back to the current behaviour and no false sign of work appears. The comment on Worked needs rewording so that it names the FUSE wait alongside the uninterruptible sleep.

The test needs a real stalled share. A Python helper under tests/lib mounts a source folder through FUSE and holds the office's first read of one file for a given number of seconds. It restricts that to the process named soffice.bin. The build has to provide its path as SPC_STALLING_SHARE. In the test file, a StallingShare class forks and execs the helper. It polls /proc/self/mounts for a fuse entry at the mountpoint for up to 30 seconds and reports ready only if the file is visible. On destruction it unmounts lazily, because the office may still hold the workbook, then sends SIGTERM and reaps the child. That reaping needs sys/wait.h.

The test skips when /dev/fuse is missing. It first opens an unprotected workbook with the default options, because the office's first load runs for seconds without turning its main loop. Once that load is out of the way, a short bound meets the share alone. It then sets callTimeout to 5s and a stall of 15s, longer than the bound, and opens protected.xls copied to the share as carte.xls.

The test should pin down four things. The outcome is kHandedOver. At least the stall elapsed, which proves the read really waited on the share. The desktop log shows Workbook_Open then Auto_Open. The office holding the workbook is still alive afterwards.